When a folder tree is walked under a tight descriptor limit with read-ahead on, a deep walk can run short of descriptors. While the walk is far down one folder, the read-ahead warmer is already working in the sibling folders that come after it. There it keeps open a folder per level, plus files longer than its first read whose headers it has not checked yet. As the walk goes further down it needs those descriptors, and it should get them. The wanted outcome is that every folder and every file at every level is still reached and scanned, with read-ahead on, as it would be without it.

The walk already copes with a deep tree under a descriptor limit when nothing else competes for descriptors. Read-ahead adds a warmer that runs ahead of the walk, up to a few levels deep. In each folder it enters it probably keeps the folder open, and it keeps open any file longer than its first read until it has looked at that file's header. Those descriptors come out of the same budget the walk draws on. So while the walk is deep in one branch, the warmer can be holding enough descriptors in the branches beside it that the walk's next open fails or is put off. That probably ends the walk early or makes it skip files. The warmer's holdings should give way to the walk, not the other way round.

The fix I favour is that the warmer gives up what it holds when the walk needs a descriptor, and fetches it again later or lets the walk read it cold. The other approach is to cap the warmer's share of the budget up front. That still leaves a deep walk short once its own chain of open folders grows toward the limit, so it does not solve the problem. Giving descriptors back keeps read-ahead useful while there is room and only costs the warm data when there is not.

The test has to build the awkward case on purpose. It makes sixteen sibling folders, each holding sixty 20 KiB files, so the warmer has long files it holds open. It adds one chain sixty levels deep with a clean sample at each level. The deep folder's name has to sort, in readdir order, ahead of at least six 's' folders, which is more than the warmer may be ahead. So I try names until readdir puts enough siblings after it, and remove any name that does not. The limit is set at the depth plus one plus 24, so the walk's chain of open folders nearly uses up the budget by itself.

The test skips when io_uring read-ahead is not available. It scans with AheadAlways and checks three things: a zero status, a folder count of the top, the sixteen siblings, the deep folder and sixty levels, and a file count of every long file plus one sample per level. That way any file dropped at any level fails the test.